Statements sent through the PostgreSQL connection fail when they refer to tables or columns whose stored name differs in letter case from how the caller writes it. The caller's SQL is written without regard to case, but PostgreSQL folds unquoted names to lower case, so mixed-case tables and columns are not found. Names should be matched against the actual tables, views and columns of the current schema, ignoring case. A name added by another connection after this one started should also be found, rather than failing as unknown.

Right now Execute and Query translate the text with TranslateToPg and run it. If the statement changes the schema, they clear the m_described and m_rowIdTables caches first. The translation knows nothing about the real names in the database, so I think an identifier written in a different case than it was created with reaches the server in a form it does not match. To fix that, the translator needs a lookup from a case-folded spelling to the real one. I plan to build it from pg_class and pg_attribute: relations of kind r, p, v and m in current_schema(), plus their live columns (attnum > 0, not dropped). Keys are lowercased for ASCII letters only. Because the map uses emplace, if two names differ only in case, the first one read is kept.

The list has to be read lazily and kept fresh. I track it with a flag that is reset on reconnect in EnsureConnected and whenever a translated statement reports changesSchema. That covers this connection's own DDL. Another connection can still add a table after the list was read, so the server answers with a "no such object" error. Rather than reread the catalog before every statement, I catch the CDBException, check that its category is eNoSuchObject, delete it, drop the describe and row-id caches, refresh the names, translate again and run once more. I put this in one template, WithNames, taking the statement and a callable, so Execute (Exec) and Query (RunState) share it without duplicating the loop.

The retry must be narrow. It happens only on the first attempt, only for eNoSuchObject, and only while m_conn is still there. It must not happen when PQtransactionStatus is PQTRANS_INERROR, because an aborted transaction rejects every further command and a retry would only hide the first error. Anything else is rethrown as it is. The statement object is reused, so TranslateToPg has to overwrite its output completely on the second pass. That still needs a look.

The header needs the new members: a PgNames map and the flag. Tests should check several things. A mixed-case table and column can be queried in a different case. A table created by a second connection after the first has read names can be queried from the first. A query inside a failed transaction gets its original error with no retry. A truly missing table still fails after exactly one retry.